The satellite dialog records a failed scan-table read as an error string carried inside the table value. Callers must remember to check that string before using the table. The rest of the editor is moving to results that carry either a value or a refusal. The dialog should do the same, so that a table that failed to load can never be fitted into rows, while the row count and error message look the same as before.

Today `table_` is a plain `satellites::ScanTable`. `ShowCount` tests `table_.error.empty()` to choose between the "%1 of %2 rows to add" text and the error message. `ShowRows` calls `FitRows(table_, ...)` whatever the error field says. Elsewhere, calls such as `ParseScanTable` and `AddRecords` now return a `common::Result` in place of filling in an out-parameter or an error field. So the dialog's member becomes `common::Result<satellites::ScanTable>`, initialised to an empty table. That way it starts out ok.

In `ShowSatellites` the reset has to name `satellites::ScanTable{}` explicitly, because a bare `{}` would be ambiguous or would build the wrong thing for a Result. In `ShowRows`, when `table_` is not ok, `fits_` becomes an empty vector instead of fitting a broken table, so there are no rows and `ShowCount` shows `table_.message()`. The code that assigns `table_` from the parse, probably in `OnFind`, still needs a look to confirm it now stores the Result directly. A test should check that a table that fails to parse gives zero fits, the error text, and a disabled Ok button.